When the program cannot write its settings file, the user is never told. The connection settings, the user-settings dialog and the change-folder dialog all save, but each one ignores whether the save worked, so a failed write looks like success and the settings are simply missing at the next start. The user should see a message that names the file that could not be written. The settings code also reaches straight into the whole window object and into the change-folder dialog. That makes it hard to test on its own and hard to reuse with a smaller window model.

Today the settings functions (loadSettings, saveSettings, credentials, transferAddress, startupAddress) take the full FTP object. They read serverAddress, networkFolder, userName, password, port and connectUrl as flat members of it. saveSettings returns a bool from platform::writeLinesReplacing, but no caller checks it. That includes loadSettings when it writes defaults on a first start, command6Click, the user-settings Save button and the change-folder Select button. command6Click also mixes two jobs. In FTP mode it takes the server address from txtURLbox; in network mode it opens the change-folder dialog through showChangeFolder. Because of that, this file has to include the change-folder header and depends on a dialog it has no other reason to know about.

Two things need fixing together. The first is the silent failure. I want one helper that calls saveSettings and, on false, shows host.messageBox with "The settings could not be saved to " plus settingsFilePath(f) and a full stop, with an Ok button. Every caller that used to drop the bool should use it: the first-start branch of loadSettings, the dialog Save and Select handlers, and the connect button. I keep saveSettings itself returning the bool, with no message, so tests and any quiet caller can still check the result directly. The second is the dependency. The window model is moving into a smaller FtpWindow, with the settings grouped under f.settings, the connection state under f.remote and the run flags under f.run. These functions should take FtpWindow, not FTP, so they depend only on the model and not on the dialogs or the transfer control.

I'd rather not fix command6Click where it stands. The button's FTP-mode half is pure settings logic, and the network-mode half is dialog wiring. So I reduce it to a function that takes the server address and returns whether there is one. It copies txtURLbox into settings.serverAddress. If that is empty, it puts remote.connectUrl back into the box and returns false. Otherwise it strips the trailing slash and sets connectUrl, either to the address itself when it already starts with ftp, or to transferAddress(f). The button handler probably moves to where the program owns the window and both dialogs. There it can take the address and save on success in FTP mode, or show the change-folder dialog and then save in network mode. showChangeFolder and showUserSettings now take their dialog rather than the window, which fits this split.

Some edge cases need care. An empty address must not save, which matches the old early return. serverAddress is still left empty in that case, as before. The first-start branch of loadSettings clears the address, sets the network folder to defaultFolder, the user to "anonymous" and the port to kDefaultPort. If that save fails, the user now gets the message during startup, which is acceptable and better than silence. Credentials stay empty for any casing of "anonymous", because upperCase is still compared with "ANONYMOUS".

Beyond the header split, every reader of the moved fields has to follow them. That covers the upload and download handlers (connectUrl, remotePathParts, remoteDepth, listShowsLocal, stopRequested), the user-settings dialog and the change-folder dialog. The change-folder dialog still takes FTP in its constructor, so I need to check that it only touches members that FtpWindow provides.

Tests should pin down the following. A write failure produces exactly one message box that names the settings path, and a successful write produces none. takeServerAddress with an empty box returns false, restores connectUrl into the box and leaves the saved file untouched. An address with a trailing slash is stored without it. An address beginning with ftp becomes connectUrl unchanged, while a bare host gets the ftp:// prefix and, for a named user, "user:password@". A missing or short settings file yields the defaults, and a port out of range falls back through validPort.